Narrow (8- and 16-bit) chara statuses should be updated by the same assignment-operator routine as the 32-bit ones, each with its own range. A large product must end at the status's bound and never wrap to a small value at the narrow width. One path is easier to keep correct.

Today the header declares separate narrow entry points, ApplyAssignOpI8 and ApplyAssignOpI16, plus ClampI8. The I8 and I16 versions copy the value into an int32_t and call ApplyAssignOp with the caller's range intersected with the type's limits (-128..127 or -32768..32767). They then cast the result back. That works, but it is a second set of entry points that every narrow status has to pick correctly. ClampI8 only clamps in place and returns the clamped value. I want a single rule: the operation, and above all the product, is done and tested in full 32-bit range, then clamped to the status's own bounds. That way nothing is ever computed at the narrow width.

So I drop the three declarations and their definitions, and replace the comment with one stating that narrow statuses use ApplyAssignOp with their own ranges. Callers, probably cChara::SetStatus and whatever else touched the narrow helpers, need a look. They should widen the value, pass ranges that fit their type, and store the result back. The tests for the removed helpers go. A replacement test should pin an 8-bit status multiplied past 127 landing at its maximum, for example 10 times 50 in -20..20 giving 20.